Several benchmarks and grid tests each build their own quote for the underlying "XYZ" and push it through the fake data source by hand. Ticking the asset should be one shared step, so all of them send the same realistic tick and stay in step when the quote format changes.

Right now the asset-tick repaint benchmark fills a tagsFundamentalData itself: symbol XYZ, time from chain.Today(), the new dLast, mask FD_TIME | FD_LAST. It then raises data and end-data inside chain.Deliver. The option-values benchmark repeats the same block with bid and ask set 0.05 on either side of last. The grid view test keeps a file-local Quote helper that does this too. I want one method on CChainDocument, next to Deliver, that ticks the underlying the way the data source would. It builds the record with the existing Quote helper and m_tToday. Each benchmark then makes one call inside the paused part of the timing loop, and the local helper goes away.

One thing does change. The shared tick carries bid and ask around last, so this benchmark's tick now moves more asset fields than time and last alone. More cells may repaint per iteration, and its timings may not line up with earlier runs. I accept that because the tick is more realistic. The up/down colour test in the grid view still has to see Last reach 101.0 and then 99.5, with the green and dark-red cells, through the shared tick.